When a local database still holds indexes we have retired, the cleanup builds its DROP INDEX statements from the index name the database file reports about itself. The dropped name should come from our own list of retired index definitions.

Today retiredIndexes reads both name and sql from sqlite_master. It compares each sql text exactly against the RetiredIndexes table. On a match it appends "DROP INDEX " followed by the name column, which is text the file supplies and we then splice into a statement we run. The match has already shown which known definition we are dealing with, so I want the name to come from that entry. I will keep the iterator returned by std::find and take the third space-separated word of the matched definition with QString::section. The query then only needs the sql column.

This relies on every RetiredIndexes entry having the form CREATE INDEX name ON …. A CREATE UNIQUE INDEX or IF NOT EXISTS entry would yield the wrong word, so I still need to check the table. In prepareRollIndexes the combined list holds both creates and drops, so missing becomes statements. A test should pin the exact DROP text produced for a seeded retired index.